Today the PC end of each adb forward is a fixed local port, 27183 for the Phone app stream and 27185 for No app mode. If another program already listens on one of those ports, the forward cannot be made and streaming never starts. Forwards are also left behind after the stream stops. What is wanted: streaming and input work no matter which local ports other programs hold. Each forward should be removed once it is no longer needed, the stream's at Stop stream and all of them at exit, so nothing lingers in adb's forward list.

Right now Session builds "forward tcp:PORT …" from config_.appPort or noAppPort, and those default to 27183 and 27185. It then connects to that same fixed port. runAdb only reports success or failure and never looks at adb's output. If something else holds the port, the bind fails and the pass keeps retrying without end. Nothing removes the forward when streaming stops or the session ends. The better approach is to let adb choose the port: "forward tcp:0 REMOTE" makes adb bind a free port and print it. That means the adb runner has to hand back its output so the port can be parsed. I will keep the forward's state in a small helper that opens it, remembers the port and removes it, and Session will connect to whatever port that helper reports. Keeping the old config fields with a default of 0 ("adb chooses") still lets tests pin a port.

There are a few edge cases. An answer with no port in it, such as garbage with escape codes, should be logged once, with the unreadable bytes shown as '?', and then retried. While that happens the state should read WaitingForApp, because streaming is wanted and the phone is present. The forward should be removed on three paths: when streaming turns off (Ready), when no phone is chosen, and when the loop ends. When a phone leaves, its own serial's forward should be removed, not the new phone's. The simulated adb also needs to accept tcp:0, return the chosen listener port from forwards.add, and print that port on a line of its own.

For tests, the session test should check for "forward tcp:0 tcp:27183", the one-time log line, the connection to the parsed port, and "--remove tcp:PORT" at stop and on a phone switch. The stream-sim test should cover tcp:0, listing and removal. The app test should hold the ports 27183 to 27185 with listeners, reach Live with input running, and check that the stream forward goes away at stop and that the list is empty after shutdown.